Every end-to-end test suite now launches the helper target window by hand, passing its program path to the generic client starter. Each suite also keeps its own copies of the window-geometry and input helpers. This load test should use the shared test-window launcher and the renamed frame query, the same as the fault and layout suites, so that all suites agree.

Right now `startTarget` in the load test calls `m_desktop.startClient` with the `GRIDLUME_FAULT_TARGET_PROGRAM` path, and its comment points readers to FaultTargetWindow.cpp. The last placement check asks for the window's frame through `visibleFrameFromOutside`. In the fault suite, the target start is moving to `m_desktop.startTestWindow(arguments)`, the target program's source is becoming TestWindow.cpp, and the frame query is becoming `visibleFrame`. The layout suite also changes its frame query to `visibleFrame`. If the load test stays on the old names, it probably stops compiling, and its comment sends readers to the wrong file.

I'm making this a plain swap. Here `startTarget` takes no arguments, so it calls `startTestWindow()` and passes nothing. I keep the wait for the client window and the activation exactly as they are. The comment will name TestWindow.cpp. The frame check switches to `visibleFrame` and keeps its `isNear` tolerance and its failure message. No new assertions are needed. The existing placement tests should pass unchanged, because the target window and the way its frame is read should stay the same under the new names.